Every dialog wires its Help button on its own, each repeating the same click-to-help code. Help-button behaviour should live in one shared place, so all dialogs act the same and any later change to it is made once rather than in each dialog.

Today each dialog constructor (TfrmView, TfrmDim, TfrmNhapPT, TfrmThamSo and the rest) connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The lambda has no access to the dialog itself, so any per-dialog help behaviour would mean editing every copy. I want a small shared helper in a new shell/ui/DialogHelpUi.h that takes the dialog, the button and the help context. Each constructor then makes a single call, and the connection stays scoped to the dialog as the context object. A common QDialog base class is the other option, but these dialogs derive from QDialog directly, so a free function is the lighter step.

Each of these dialog sources needs the new include. The FileCommandsUi.h include stays for now; whether it is still needed needs a look. A test should check that clicking Help still opens help for that dialog's HelpContext.